The registry menu entries in the main Relvanta window open nothing today. Each registry should open its own cadastro dialog from its menu item once the application has started. Without this, users cannot reach any registry screen from the main menu.

Right now IniciarAplicacao builds the data modules in sequence (dtmTalvo, dtmMerka, dtmDorvika, plus the others set up earlier), then drops the splash and returns the app. Nothing connects the registry descriptors to frmRelvanta's menu items, so those items probably have no action. Rather than wiring each registry by hand in the startup code, I'm adding a single routine in its own module. It walks Registros::Todos(), builds the menu item name from "mnu" plus the descriptor's class name minus its first four characters, and registers a handler through DefinirJanela. That handler creates a TcadRegistro with the sistema, relvanta and talvo modules as data sources and runs it modally.

It has to be called after every module it captures already exists. It also needs frmRelvanta to exist, which I should confirm is created before this point. Calling it right after dtmDorvika and before splash.reset() satisfies the module ordering. A test should check that each descriptor's derived item name matches a real menu item and that the handler opens and closes a dialog without leaking it.